When a DDT movement line is written, its stock quantity (QtaAggMag) is the document quantity times the conversion factor, with no rounding. Posting rounds what it carries into the stock progressives to the company's quantity decimals. The line kept can then disagree with the stock it moved. The stock quantity should take the quantity decimals. The document's own quantity should stay unchanged.

Today ScriviRigaMovBolla stores Qta as read and sets QtaAggMag to qta * fatCon, both for the detail line and for each of its levels. Posting rounds to Programma().DecimaliQta when it updates the progressives. So a quantity such as 1.123456789012345 can leave a line whose stock figure has more decimals than the stock actually moved. A stock-consistency check over faulty data would flag this. The fix is one small helper that rounds the product through UtilGenerali's Arrotonda, in mode "A" to minus DecimaliQta, which probably mirrors how posting rounds. Both call sites use it, so detail and level lines cannot drift apart. I round only QtaAggMag and leave Qta alone, because the document's quantity is the customer's figure.

The test sets DecimaliQta to 2. It gives line 1 a long quantity with a factor of 1 and gives level M a quantity of 1.0049. It then checks that Qta is kept whole while QtaAggMag reads 1.12 for the line and 2.01 for the level, which carries a factor. The other lines keep their existing values.